Several source files no longer match the project's formatting rules. Lines are wrapped well short of the column limit the project now uses. Short case labels, one-line if/else statements and trivial function bodies are spread over several lines. Braced initializer lists are aligned by hand. Because of this, running the formatter over the tree rewrites these files, so unrelated edits show up as noise in reviews. Every file should be left exactly as the formatter produces it, with no change in behaviour, so that later formatting checks come out clean.

In this file the code works, but its layout does not match what the formatter now produces. The `FindFirstFileExW` call in the folder enumeration breaks its arguments over two lines even though the whole call fits on one line after `HANDLE find =`. The `CreateHandle` call in `TWinDriveBox` breaks after `L""` when the style flags would fit on the first line. In `DrawFolderGlyph` the four-point `flap` initializer is split across two lines, and in the `body` array the second row's columns decide the spacing before the third element of the first row.

The cause is probably that the style settings now allow longer lines and shorter constructs on one line, and the tree has not been reformatted since. The other files needing the same treatment show this: `case WM_GETFONT: return ...;`, `default: break;`, single-line `ImplVisible`/`ImplEnabled` bodies, and the `if (...) style |= ...; else ...` pair in `TWinLabel`. I could hand-edit just the worst lines, but that drifts from the tool again. Running the formatter over every affected file and accepting its output exactly is the only way the check stays quiet afterwards. That includes its choices I find a little odd, such as the lone `0` pushed onto its own line in the `CreateHandle` call, or the break straight after `const POINT flap[] = {`.

The edge cases are about keeping the meaning intact. Only whitespace and line breaks may move. No token, argument order or operator may change, and the `px(...)` coordinates in both polygon arrays must stay the same values in the same order. Comments at the ends of lines, such as the ones after `WM_CLOSE` and `WM_NCDESTROY` in the prompt dialog's window procedure, should stay attached to the same statements. The brace-initializer alignment in `body` is purely spacing, so the point count passed to `Polygon` is untouched.

Other source files need the same pass at the same time, so the tree stays uniformly formatted. To check it, the project should build cleanly and the compiled output should be unaffected. Running the formatter a second time over these files should produce no further changes, and that idempotence is the property worth keeping in a formatting check going forward.